The preview panel is built directly on the web-engine browser widget, so the editor has to link the web engine and its library must be present just to start. When that library is missing, the whole editor cannot run, even for users who never open the Browser panel. The engine should only be loaded when the panel first needs a page. If it cannot be loaded, the panel should still open and the status line should say why there is no preview. The editor should carry on as normal, with the dropped document still current.

Today PreviewPanel::EnsureBrowser constructs a TUIWebBrowser inside m_browserArea the first time it is called. It sets the object name, host options and download control, and adds the widget to the area's layout. It then connects nine TUIWebBrowser signals to private slots on the panel, two of them through lambdas for the folder and new-window refusals. IE calls EnsureBrowser()->Navigate2 without any check, because construction cannot fail. The panel refers to the concrete class everywhere, including TUIWebBrowser::kCommandForward and kCommandBack in BrowserCommandStateChange. So the engine is created lazily, but it is still linked in. The comment in the header says the engine is "started" late, not "loaded" late.

To make loading lazy, the panel has to stop naming TUIWebBrowser at all. I'll define a PreviewBrowser interface with the operations the panel uses: Widget, SetHost, SetDownLoadControl, Navigate2 with a URL, GoBack, GoForward, Refresh, LocationURL and ReleasePage. The command constants move there as well. I'll also add a PreviewBrowserEvents interface carrying the callbacks the panel now receives as signals. TUIWebBrowser implements PreviewBrowser and overrides those methods, and its Widget returns itself. PreviewPanel privately inherits PreviewBrowserEvents, and its Browser* handlers become overrides. The two lambdas become real methods, BrowserFolderRefused and BrowserNewWindowRefused, with the same status texts.

Creation goes through PreviewBrowserLoader::Make(parent, events, owner, error). It returns nullptr and fills the error string when the library cannot be found. I hand the events sink in rather than connecting Qt signals. Signal connections with member pointers would need the concrete type visible to the panel, which is exactly what I want to avoid. A plain virtual callback interface keeps the panel free of any engine header. Having the loader wire the widget's signals to the sink on the far side of the library boundary is probably the simplest arrangement. I need to check that the loaded side actually forwards each of the nine events.

The edge cases come from failure. EnsureBrowser now returns nullptr and reports "! the preview cannot start: " plus the error in the status line. Every caller has to cope with that. IE only navigates when a browser exists, and m_pending is still set before that check. The other uses of m_browser, such as the back, forward and refresh buttons and the shown and hidden handlers, still need a look to confirm they guard against null. A later call retries the load because m_browser stays null, so the status line may repeat the message. That seems acceptable. I also reorder the includes so the window headers sit alphabetically after the others, swapping the TUIWebBrowser include for the loader's.

Elsewhere, the header updates the pointer types and drops the forward declaration of TUIWebBrowser. TUIWebBrowser drops its own command constants, and its signal comment now refers to the constants by name. The test fixture casts Browser() back to TUIWebBrowser to keep using HostFlags and View. The test main registers the linked factory with UseLinkedPreviewBrowser(&MakeWebPreviewBrowser), so tests do not depend on a library lying beside the executable.

For tests, the existing engine-starts-on-first-show test should keep passing through the linked factory, with host flags 0x4000 and download control 0x70. A new test clears the linked factory, drops a page and clicks the Browser button. It then checks that the panel is visible, that Browser() is null, and that the status line shows the prefix followed by the loader's candidate names joined by ", " and " not found". It restores the factory and checks that the current document is still the dropped page.